Loading a preset from a text row or a file can leave values that the page would never show, such as a switch byte that is neither 0 nor 1 or a curve index past the last curve. These values then stay in the blocks and go out on Send. Loaded values should be kept in their fields' ranges so that the page, the stored bytes and the wire agree. The preset-file tests should state that rule.

The preset-file tests assume that `PresetValues::put` stores what it is given byte for byte. The mutation test checks that the first `read->size()` values of `take` equal `*read`. The shorter-file test fills with 5 and compares the rest against `samplePreset` directly. Once loading keeps values in range, as the device-side range functions such as the Pipit `bringIntoRange` and the Kestrel scene and pedal clamping suggest, neither assumption holds. A mutated file that is accepted can hold an out-of-range value that gets clamped. The sample preset itself may also not survive `put` unchanged. And 5 is probably outside the range of some fields, for example switches that only take 0 or 1.

So I restate the properties rather than loosen them. For accepted mutations, the invariant becomes stability. Whatever `take` returns after a load, putting it back and taking it again gives the same vector. That pins down that clamping lands on values that are themselves valid, without my having to model each field's range in the test. For the shorter file, `before` becomes what `take` reports after the sample is put, and the fill value becomes 1, which I expect is in range for every field. The test still checks that the shorter file's values take effect and the trailing bytes are left alone. The callers in MainComponent now pass the device PID and firmware text to `put`. The tests keep calling it with three arguments, so I need to confirm that form still exists, probably through a default.